When the user quits with Quit / Yes in the middle of a message, the stored message loses the line the decoder is still assembling, although the ticker has already shown it. The Message page should show that unfinished line as its last line, kept current at the ticker's pace. On shutdown the stored record should hold every line the page shows, including that one.

Today the Message page holds only the finished lines that meLogAdd appends. On shutdown, FormCloseQuery stores meLogText(), which is those finished lines with CR LF. The line the decoder has half-built exists only in the decoder and the ticker, so a cut-off message is stored without its tail. I add a trailing block to meLog that mirrors the decoder's current line, stamped with the time of its last character. ShowUnfinishedLine refreshes it, called from the ticker's timer and once more in FormCloseQuery before storing. The line is left off when it holds nothing beyond a decoder reset's "{}".

I keep meLogText() as only the finished lines, because the decoder stores and corrects that text, and a half line must never leak into it. Page text becomes a separate meLogPageText(). Two edge cases need care. When a line finishes, the unfinished block must be hidden before the finished line is appended, or the line shows twice. CorrectGarbledWords must stop calling setPlainText, which would wipe the block, and go through meLogSetLines instead. The test should pin down the exact page text while a line is in progress, that meLogText excludes it, and that the stored MSGTEXT equals the page lines each ended by CR LF.